When a new sick-house workbook is made and a plain file sits where its folder should go, the message should name the real cause: a file with the same name already exists. Other folder failures should still show the system's reason, worded the same way as other file errors in the app.

Today `createNew` relies on a local `makeFolder` that builds its own cause text. It calls `std::filesystem::create_directories`. If the path still exists afterwards, it says 「同じ名前のファイルがあるため、フォルダを作成できません。」. Otherwise it appends `SafeFile::reasonText` of the error code. `tellNotMade` then gets that same string as both cause and detail. So this code has its own wording, separate from every other file error in the app. The generic `std::exception` branch also passes raw `e.what()` as the cause. I want to drop the local helper and call `SafeFile::makeFolder`. It gives me a logged detail and an error number, and `SafeFile::reasonText(folderError)` becomes the user-facing cause. The generic exception cause goes through `FaultCauseText`. `WriteForm` should use `FaultCauseText` for its store error too, and it should omit the parentheses when that text is empty.

The existing `newWorkbookFailures` test already checks, in the "shicFile" case, that the blocking file stays untouched. It should also pin the message ending "\n同じ名前のファイルがあります。". That checks that a file in the folder's place probably maps through `reasonText` to that sentence, and that the cause sits on its own line. The other faults still expect no shic entries.